Every piece of the lyric screen, including the renderer, the lyric window and the karaoke display, is handed the whole application Settings object. Nothing marks which values are about the screen and which are about playback. As a result, the display code can see and depend on player values like AutoStart or KeyChange, and tests cannot build a display without the full object. The settings should be grouped by concern so the lyric pieces receive only what they draw with. Once the options dialog saves, everything that depends on a setting should also learn what changed, even when the ini file cannot be written.

Right now Settings is one flat struct. The Replay fixture resets the singleton with `settings = Settings()` and then clears ItalianNotation, WordBoxSyllables, MetaSyllables and EntireLine directly on it. It builds LyricRenderer, frmLyric and KaraokeDisplay from the whole object and seeds `printer.CurrentLyricLine` from `settings.KaraokeRows`. The destructor resets the singleton by assignment. The test also checks AutoStart, which is a playback flag, next to the syllable flags, which are display flags.

I am splitting Settings into a display group and a player group. The lyric classes then take `settings.display` and cannot reach playback values. Every access in this fixture moves to the group that owns the field: ItalianNotation, WordBoxSyllables, MetaSyllables, EntireLine and KaraokeRows go to display, and AutoStart goes to player. The SongOnScreen fixture, the options dialog tests and OptionsSaver need the same re-pathing, and I should check other callers across the project too.

I also want OptionsSaver to report what changed. It takes a snapshot of the values before saving and, after the batch commits, reports the differences whether or not the write succeeded. The new values are already in force in memory, so listeners should see them even if the file kept the old ones. SaveOptions still returns the commit result and still shows the SettingsNotWritten box on failure.

That probably makes Settings something that should no longer be replaced wholesale, because it now carries notification state. So instead of `Settings::instance() = Settings()`, the fixture resets through an explicit `assign(Settings().values())`, in setup and in the destructor. The objects built from `settings.display` keep pointing at the same singleton throughout.

The Replay test should still show that playback restores the flags afterwards. WordBoxSyllables, MetaSyllables and AutoStart are read from their new groups, alongside the mixer checks on ChordPrinting, ChordTime and the stop count.